Two gaps in the world renderer's tests. With the copy-texture ground method, a ground texture larger than the window copies out pixels that were never drawn, so the reference picture could silently carry garbage. Separately, the robots' recorded lines should be viewable as a faded white overlay in super-debug (log verbosity 2) and stay hidden otherwise. I want tests that hold the ground texture size within the small test window and prove the overlay appears only at that verbosity.

The ground texture size comes from `ground_choose_method`. For copy-tex, the texture is composed in the corner of the frame buffer and then copied out. I am making that method halve the size while it exceeds the smaller viewport side, never going below 32. The fixture's frame buffer is 64 × 48, so the room is 48 and a 64 texture drops to 32. The other two methods keep 64, probably the fixture's configured size. The existing loop over the three methods already loads each method and draws it, so the cleanest pin is one expectation inside that loop: `texture_size` is 32 for copy-tex and 64 for the others. This catches both a missing clamp and one that wrongly applies to every method.

For the overlay, the draw hook only runs when `log_verbosity >= 2` and a callback is set. The strip's alpha fades with squared distance from the camera and is clamped to at least 1/16. I place a three-point path with stride 5 across the view about 8 ft ahead. There the fade leaves it nearly opaque, so its pixels pass a near-white threshold above 235 on all channels. I count such pixels rather than comparing exact colours, because the line's rasterised footprint is small and depends on the driver. Drawing first at verbosity 1 and expecting zero white pixels does two jobs. It shows the gate works, and it confirms the scene has no near-white pixels of its own. That makes the count of more than 10 at verbosity 2 meaningful.